The test checking that workbooks reach openpyxl the same way whether parts are held deflated or plain builds a "Big" sheet larger than it needs to be, and it runs twice. I want it trimmed so the suite runs faster, while it still spreads the sheet over several parts and the shared strings over two. The expected openpyxl summary must still match exactly.

PartsHeldDeflatedOrPlainReachOpenpyxlAlike fills "Big" with 2600 rows of 14 cells each. The rows have nine numbers and five texts per row, though only the loop that adds the nine numbers and the first text is visible here. The whole workbook is then checked against openpyxl for both values of WorkbookCompressTempData. The comment says 36,400 cells make four parts of the first sheet and 13,000 texts make two parts of the shared strings. The point of the sheet size is only to cross those part boundaries, and four sheet parts is more than that requires. I am cutting the loop to 2100 rows. That gives 29,400 cells, which by the same reckoning should make three sheet parts, and 10,500 texts, which should still make two shared-string parts. This probably still sits above the split points. I should check the actual part size in the writer to be sure 10,500 strings really land in two parts and not one.

Every expected figure that depends on the row count has to be recomputed. The row count becomes 2100. The column count stays 14. The cell count becomes 29,400. The numbers run from 0 through 18,899, so their sum is 178,595,550. The text count and the trailing shared-string total both become 10,500. The last text becomes "text 10499". The "Empty" and "One" lines stay the same, and so does the loop that runs the check once held deflated and once held plain.